The test that closes the batch-run window while a file is converting does not really prove that the close waits for the worker. The worker is let go as soon as the window starts going, so it could finish before the end ever waits, and an end that returns without waiting would still pass. The test should fail in that case, and a worker left waiting by a fault should still be let go at the end.

Today the test sets dlg.onDestroy to call gate.Release() straight away. Then, after RunModal, it calls gate.Release() again "in case the close never came". That means the worker can go on, and even finish p1, before the window's end reaches the point where it waits. An end that joined nothing, or only waited briefly, would still see the file finished, and the checks on Out(1) and the count of files in "out" would pass anyway. I want the release to happen only once the end is actually waiting. So in onDestroy I queue the release with QTimer::singleShot(0, ...). It then runs on the first round of events after the window's end, which is where the end should be pumping events while it waits for the worker. This needs QTimer to be included.

The early second release before the block closes has to go. It would free the worker before the destructor runs and bring back the same hole. I still need something to free a worker that a fault leaves stuck, so I put gate.Release() after all the checks. By then the checks have already seen the true state. The test then pins down that the file in hand is finished, that no later file was begun and no temporary was left, and that no completion message appeared.